Around year 9999, 小寒 (minor cold) can fall in late December of the previous year. The month pair should switch from the 子 month to the 丑 month exactly at that solar term moment, not at the turn of the calendar year. This boundary needs checking and pinning down with a test.

The existing sexagenary tests already check the month pair around a term moment, as with the equinox check around `PairsAt`, which expects the month pair to stay the same across the equinox. Near 9999 the term drift puts 小寒 (term 23 passed to `SolarTermMoment`) into December of the year before. Month lookup that assumes term 23 belongs to the calendar year being asked about would then give 子 where 丑 is due, or the reverse. That matters mostly at the far end of the supported range. Whether the month computation handles this, and what needs changing, still needs a look.

The test loops over 9990 through 9999. For each year it checks that one second before the 小寒 moment the month branch is 子, and at the moment itself it is 丑. I compare `substr(3)`, which probably skips the three-byte stem character, so only the branch is tested. I also count the years where `YearOf` gives year − 1 and expect at least one. That way the test can't quietly pass without ever hitting the December case it is meant to cover.